The `packing` extension module (8-bit per-dimension quantisation) gives tools and users almost nothing to work with. `generate_numpy`, `generate_numba` and `encode_dataset` have untyped parameters and no return types. The module and its functions have no docstrings, so `help()`, IDEs and generated stubs show bare names only. The documented default for `encode_dataset`'s `parallel` also needs checking against what the function really does. I want these signatures to carry parameter and return types, plus short docs saying what each returns, in the same way the sibling text, overlap and core modules are being annotated.

Right now each of the three functions is declared through `signature(...)` with plain `required(name)` and `optional(name, default)` entries. Nothing is said about types or return values. `add_functions` registers them with no docstring, and the module itself has no `doc()`. Whatever builds the Python-visible signature from these descriptors can only produce untyped parameter names. `encode_dataset` also advertises `parallel` with a default of `True`.

The descriptor helpers already take an annotation string on `required`/`optional` and accept a return annotation. The other extension modules are moving to exactly that form: the text and overlap indexes and `_require_finite`/`fit` in core. So I'll keep the types next to the parsing signature rather than writing a separate stub by hand, which would drift from the C++. `function<...>()` also takes a docstring, so the per-function docs go there, and the module doc is set right after `bind_module`.

The annotations have to match what the bodies accept.
- `generate_numba` takes `arr_in` as array-like.
- `generate_numpy` takes `arr` as an ndarray.
- Both take an int `bins`, which `require_levels` rejects below 2, and both return float64 tables.
- The docstrings describe the two table shapes differently: (columns, bins - 1) for numpy and (columns, bins) for numba. I need to confirm that against the bodies before writing it down.
- For `encode_dataset`, `data` and `bins` are typed as allowing `None`. I should confirm the body handles `None` rather than only tolerating it in the annotation.
- `parallel` gets type `object` and a default of `False`. Since this default string is probably what callers see, I need to check how the body reads `parallel` when it is omitted, so that the advertised default and the real behaviour agree.

The annotations use `npt`, `np` and `Any`. Whatever renders stubs has to import those names for the output to type-check, and that still needs a look.

A test should pin down several things. `inspect.signature` on each function should report the expected annotations and defaults, including `parallel`'s default on `encode_dataset`. `__doc__` should be non-empty for the module and for each function. Calls that omit `parallel` should behave as before, and `bins < 2` should still raise the same `value_error`.